The fuzz harness checks twice that the four option text fields (server, port, trace file, CGI URL) each end within kOptionTextSize. It does this once for the options in memory after a request and once for the options read back from the store. Both places repeat the same loop. The check should be written once and used in both places, so the two checks cannot drift apart.

Today LLVMFuzzerTestOneInput runs doSpecialRequest and frees the argument list. It then loops over optsP's server, port, traceFile and cgiUrl, requiring strnlen of each to be below kOptionTextSize. checkStoreReadsBack runs the same loop over an OptionsRecord that psReadDefaultFile fills. The two loops differ only in the loop variable's name and the record they read. If a field is added or the limit changes, one copy could be updated and the other missed. I want one helper, taking an OptionsRecord by const reference, defined before checkStoreReadsBack so both callers can reach it.

The behaviour must stay the same. The same four fields are checked with the same strict bound, and the order is unchanged: the in-memory options first, then the stored ones. FUZZ_CHECK is being turned into an expression form in a shared header, and it still prints the file and line. After this change that location points into the helper, not the caller, so a failure no longer shows which record broke. I accept that, because the record usually matters less than the field. No new test is needed. The fuzzer should still build and run, and an over-long field should still abort it.